The soft keys do nothing on a keyboard or handset. The buttons along the bottom of each phone window only respond to touch. F1, F2 and F3, the handset's Context1 to Context3 and the Menu key should press the left, middle and right soft key. In a window other than the main one, Escape and Back should press the right one. That way a user can open the main menu and close setup windows without touching the screen. A window opened on top should also take the keyboard, and closing it should hand the keys back to the window below.

Today `routeKey` turns every key into a `QWSKeyEvent` and hands it to `qwsEvent`. The window's hook decides whether it is consumed. `heldKey` remembers a consumed press so its release can be matched. Nothing maps a key to the phone buttons in the soft-key bar. A window that records keys, like the F4 one, swallows F1 along with everything else, and so there is no way out of it by keyboard. The F4 test sends F1 today and expects no record for it. Once F1 becomes a soft key, that test has to send F5 instead, a key that still reaches the hook.

I want soft-key keys to be decided before the hook and never reach it. I'll add `softKeyFor` in the keys header, taking the Qt key and whether this is the main window, which I take to be a window without a parent widget. I compute the soft key first and treat it as consumed whenever it is not `SoftKey::None`. That short-circuits `qwsEvent`, so `heldKey` records it like any consumed press. The button is pressed only on key press, not release, and as the very last step: clicking may close and delete-close this window, so nothing in `routeKey` may touch members afterwards.

Which button is "left" has to come from the window itself. I'll collect the `ZPushButton` children whose `window()` is this one and that are visible to it. The `window()` check keeps out buttons of child top-level windows the main window owns. I sort them by x mapped into this window, with `stable_sort` so ties keep their order. Left is the first button. Right is the last, but only if there is more than one. Middle exists only with exactly three, so a two-button bar has no middle key. A disabled button does nothing. If a button has a menu, I pop it up above the button rather than calling `click()`. `click()` would run the menu's own loop inside the key event, which I want to avoid while still in the event filter.

The other half is focus. Without a window manager, a newly shown `ZMainWidget` does not get the keyboard, so keys keep going to the window below. I'll override `showEvent` to raise and activate the window. If nothing in the window has focus yet, the content widget gets it. I'll keep a static list of shown windows as `QPointer`s in an anonymous namespace. `hideEvent` removes this window and any null pointers, and if this window was on top, activates the new last one. Only the top window's hide should move activation; a hidden window underneath must not steal it.

Edge cases: Escape must stay a normal key in the main window, which the `mainWindow` flag handles. A window may hide during its own soft-key click, which the ordering handles. Windows destroyed without a hide leave null pointers, which get cleaned up on the next hide.

Tests should pin down several things. F1 and Menu open the main menu on the main window. A window opened on top gets the keys, so Left and Up go there, and Escape closes it, after which Down moves the list again. F3, Back and Context3 each close setup windows. The test helper must stop picking the main window's focus widget and instead wait until the active window has settled, so that keys go wherever the keyboard really is.